When a long report is exported to PDF, the export gives no sign of progress and offers no way to stop it. Users printing large reports, whether from the command line or from the preview, need to see how far the export has come and be able to abort it without being left with a half-written file.

Right now writePdf in the renderer header takes only the report, the path and an optional error string. It paints every page in one loop and hands nothing back until it finishes. The report's pages are now read back one at a time from a page file through page(i), not held in memory as a vector. That means reading can throw a ReportError partway through, and a long export runs for a while with nobody able to follow it or interrupt it. I'll add an optional std::function<bool(int done, int total)> parameter, defaulting to empty, so existing callers keep compiling, and include <functional> for it. A callback per page is simpler than a signal or a separate progress object here, because the free function has no QObject to emit from.

After each page is painted, the callback gets the number of pages done and the total. If it returns false, I end the painter, remove the file and report "Der Druck wurde abgebrochen.". A ReportError gets the same cleanup, with its message passed on. An empty report still falls back to A4 size. The report's exportToPdf probably needs to pass a page-written hook through, and pdfWriter and the CLI wiring need to change to match. Tests should check that the callback sees 1..N with the correct total, and that returning false leaves no file and the abort message.